Five site commands (deluser, readd, renuser, delip, and the addip continuation) each read the account name from their argument, and each writes out the same two refusals by hand: one when the name is missing, one when there is no such user. Because the copies are separate, they can drift apart in wording, in checks or in whether the reply is sent as a continued line. I want all of them to read and vet the account name in one shared way, so every command answers a bad or missing name the same way and later fixes apply everywhere.

Right now deluser, readd, renuser and delip each call next_word on call.arg into a 24-byte name buffer. If no word comes back, they reply with str::user_name_missing_or_unknown and return 1. They then call invaliduser(name, 0) and, if it is nonzero, reply with str::no_such_user and the name, and return 1. addip does the same with its text argument, but it passes 1 as the continued flag to stringreply and returns nothing, since it is void. That makes five copies of one sequence that differ only in the buffer, the continued flag and the return.

The need is to remove the duplication, not to fix a bug. I will add one static helper next to next_word. It takes the reply code, the argument cursor, the buffer and its size, and the continued flag. It returns 0 when the name is usable and 1 when it has already sent the refusal. Each caller then only returns on nonzero, with its own return value: 1 for the site commands and a plain return in addip. I am passing continued in, not having two helpers, because addip is the only odd one, and the flag is already how stringreply tells continued replies apart. The cursor goes in by pointer because callers such as addip and renuser keep reading words after the name. The helper must leave p just past the name, exactly as next_word does today.

Another option is to fold the invaliduser check into next_word or into lock_target. next_word is a general word reader used for things that are not account names, such as masks, and lock_target runs later and only in some commands. Neither fits, so a separate small helper is the cleanest option.

readd needs care. Today it reads the name, refuses the caller's own name with str::readd_self_refused, and only then runs invaliduser. With the helper, the validity check runs before the self check. For a caller naming themselves, invaliduser probably passes, since their own account exists, so the self refusal should still be what they see. But if invaliduser can reject the caller's own name in some state, the reply would change from readd_self_refused to no_such_user. That needs a look at what invaliduser checks before I accept the new order. If it matters, readd could keep the self check in front, but I would rather have the common order everywhere if the outcome is the same.

Names longer than the buffer are still cut by next_word to the size given, and the helper passes the caller's sizeof through, so truncation behaves as before. The messages, their arguments and the continued flag stay identical for each command, so nothing visible should change apart from the readd ordering question.

Tests should pin down, for each of the five commands, the reply to an empty argument and to an unknown name. That includes addip answering as a continued line. They should also check that a valid name lets the command go on to parse the words that follow, so the cursor has moved correctly. Finally, readd given the caller's own name should still get the self refusal.